The shuffle benchmark reports the slowest shuffle of each run as its time and puts the median shuffle beside it as a user counter. Because of that counter, the CSV output breaks: it expects every benchmark in the executable to carry the same counters, and only this benchmark has one. The median should still be measured, but in a way that keeps the CSV output usable. Separately, the shuffle survey should report the largest number of tiles left in any position that turned out to have no winnable arrangement, so the search allowance can be judged against real positions.

Right now BM_ShuffleFaces_Worst builds the same 1,000 stuck positions with seed 90210 and shuffles each one, timing every shuffle. It then sorts the times, sets the iteration time to the slowest one, and writes the median into state.counters["MedianMs"]. That counter is the problem. The CSV reporter wants the same set of counters in every benchmark of the executable. This benchmark is the only one with a counter, so the CSV output breaks.

I can keep the median without any counter by running it as its own benchmark. I'll move the body into a helper, ShuffleRuns, which takes the share to report and sets the iteration time to ShufflePercentile(seconds, share). BM_ShuffleFaces_Worst passes 1.0 and BM_ShuffleFaces_Median passes 0.5. This depends on ShufflePercentile returning the last element for share 1.0. I need to check that against its body, because the old code used seconds.back() directly. Both benchmarks keep manual time, milliseconds, one iteration, five repetitions and aggregates only. I could have put the same counter on every benchmark, but that ties unrelated benchmarks to this one. It also costs twice the shuffling, since each benchmark runs its own 1,000 shuffles. That is acceptable for a manual benchmark, and because both use the same seed, they time the same positions.

The survey change goes with the search allowance in the placement code, which I'm lowering to 5000. The comment there says play-reached positions needed at most 65 and that the whole allowance costs about 8 ms. The survey should back this up with evidence about positions that have no winnable arrangement. I'll track the largest TilesInPlay(position.Present) across outcomes with Result equal to NoWinnableArrangement and print it on its own line. If no position ends that way, it prints 0. That is a little ambiguous, but it is fine for a diagnostic. The running maximum starts at zero and uses std::max, so I should confirm that <algorithm> is already included.

There is little here for a unit test to pin down. What matters is that the CSV output of the benchmark executable parses, with consistent columns across all benchmarks. I also want to confirm that the Worst benchmark's reported time still equals the slowest shuffle, and that the Median benchmark's time matches the old MedianMs value for the same seed.